The font-missing tests are split across a fixture and two tests that share process-wide font registration state, so whether they pass depends on run order. The whole case should be one self-contained test: with the pixel font absent, a failed registration is never retried and the system fixed-pitch font is used.

Today the `FontMissing` fixture's SetUp creates the GUI app and skips when Departure Mono is installed system-wide. One test then checks that `Font::available()` is false, calls `registerFont()`, and expects it to stay unavailable with `registrationAttempts()` at 1. A second test checks that `Font::pixel(42)` has pixel size 42 and resolves to the same family as `Font::fixedSystem(42)`. Registration is a one-shot, process-global attempt, so these are not two independent facts. The count of 1 and the fallback family both depend on what ran before. Shuffled, filtered or reordered runs could see different state. A fixture only hides that coupling.

I'll fold both into a single plain `TEST` that does the skip check inline, then registers, checks availability and the attempt count, and then checks the pixel fallback, in a fixed order. The separate initial `available()` check adds little beside the one after `registerFont()`, so I'll drop it. The test should pin down four things: availability stays false after the extra call, exactly one attempt is made, the requested pixel size is kept, and the family matches the system fixed font even where fontconfig's "monospace" is proportional. That last point goes in the comment. The prefs tests in another file are moving away from a fixture in the same way.